If the device simulator's generated data stream happens to end right after a 0x07 byte, the escape pair it opened is never closed. Any reply queued after that point is never sent, so a client that sends a command such as "I" once all data has arrived gets no answer. Replies must still go out once the data has finished, even if it ended mid-pair.

In Session::transmit, a queued reply is only sent when replyPos_ is behind replies_.size() and openPair_ is false. That rule exists so a reply never lands between a 0x07 and the byte that completes it. But openPair_ only clears when more data bytes follow. If the source is done and dataPos_ has reached dataLen_ right after a 0x07, nothing will ever clear it, so every later reply stalls for good. The fix is to treat the pair as open only while more data can still arrive: openPair_ && !(sourceDone_ && dataPos_ == dataLen_). I would rather leave openPair_ itself alone than reset it elsewhere. The reply-held check and the pairing guarantee mid-stream then stay exactly as they are.

For the test, I generate with seed 3 and scan the stream for its first 0x07. I set the --generate size to just past that byte, with --lan 0. I read until all size bytes have arrived, then send "I" and keep reading until size + 2 bytes are in. The received bytes should be the data prefix followed by 0x07, 0x4A. The report should show sent equal to size + 2 and exactly one reply, and the sim should exit 0. A poll timeout on each read turns a hang into a clear failure. The existing ReplyNeverSplitsAnEscapePair test still covers the mid-stream case.